When a stored model puts the series in a different order from the loaded data, for instance by inserting a generated input, FASTFOR1 keeps the retained values. Those values sit in blocks by series position, so afterwards each block belongs to the wrong series. Such stale retained values should be discarded instead.

FASTFOR1 lines the model's series up with the data. It builds a column mapping from model positions to data positions, marks intervention and fixed-day series through ITYPE, and then calls RECONA. The retained values kept in DATARET.123, with ISNU saying how many there are in each block, are stored in blocks by series position. When a generated input is inserted, or the model's order differs in some other way, those blocks no longer match their series. The stored-model check probably already handles this case by zeroing ISNU and deleting DATARET.123, and I want the same outcome here.

My check is simple. The order counts as the same only if m equals n and column[k] equals k for every k from 1 up to m−1. If not, I set d.ISNU to 0 and call FILEDEL on "DATARET.123" before RECONA runs. I am not trying to remap the blocks to their new positions. An inserted generated input has no retained values of its own, so giving them up is simpler and agrees with the other path. The test in GeneratedInputsAreMadeFromTheirNames should start with ISNU at 3 and a DATARET.123 file in place. After FASTFOR1 it should find ISNU at 0 and the file gone.